Today, any parameter change that arrives from outside the UI (host automation or a drag) repaints the entire editor panel on the next timer tick. Automating a single knob therefore redraws everything, every tick, while it moves. Only that parameter's own control and the displays that actually draw from it should repaint. The whole panel should still repaint when it really changes everywhere: the engine switch, a preset, the theme, the A/B slot, or the open panel.

Right now readShownValues stores a bare vector of parameter values. changedRegions compares that vector as a whole, and if anything differs it returns repaintArea::everything. OrvanEditor::repaintChanges sees that rectangle and calls repaintAll, because the knobs and faders also show parameters. The cause is that the reading carries no identity: once values are plain floats, I can't tell which region depends on which one. So I'll read ID–value pairs from each RangedAudioParameter, in host order. I'll compare them pairwise, and a size mismatch will still mean everything. I'll also add a per-parameter map of the regions showing each ID. For example, drive, output, mix, attack and release are shown only by their knobs. Ceiling is shown on the waveform and the curve, and the band and width parameters on the tiles and the overlay. Anything unlisted, such as the engine switch, falls back to everything.

Returning regions alone isn't enough, because the controls aren't regions in this list. The result therefore becomes a small struct holding the regions plus the moved IDs. The editor then looks up each moved control with findControl and repaints it. takeChangedRegions becomes takeChanges, and the fixture's helpers need updating. The test should walk ceiling, drive, link, air and engine. For each, it should check that exactly that ID is reported, that every region the map names is present, that only engine yields everything, and that a second take is empty. A preset renamed elsewhere should still repaint everything.